Clicking the fingerprint switch check box can leave it showing a state the database does not hold. This happens when the Switch table has no row, when an earlier open has failed, and when the write itself fails. Each click still flips the box, so the window can show the switch on while the file says off. The box should always return to what the file holds whenever a click stores nothing. A failed write should also be reported with the stop icon in a plain Chinese explanation, followed by the SQLite code and detail, rather than the raw driver text.

Today the switch test pins down the flipping behaviour. In the case without a Switch row, the loop over true and false expects the box to follow each click, even though every click only warns "未设置指纹开关" and stores nothing. In the failed-database case, two clicks leave the rows at kOpen while the box goes unchecked and then checked again. In the renamed-column case, the box stays unchecked after the write fails. So the check box's own toggle survives every path that refuses the change. That is the root problem: the widget toggles itself before the handler runs, and nothing puts it back when the handler gives up.

I want the handler to reset the box to the stored state on every early exit, whether it warns, stays silent, or hits an error. Disabling the box when there is no row or the open has failed looks simpler, but it does not fit. The main-window test checks that SwitchBox stays enabled, and the no-row case still has to show its warning on each click. So the box stays clickable, and only its shown state is corrected afterwards.

The edge cases then read naturally. Without a row, both clicks end with the box unchecked, which I take to be the state shown at start-up for a missing row, and each click still produces exactly one warning. With databaseFailed set, both clicks end checked, matching kOpen. The status stays kOpenStatus, all user controls stay enabled, and no box is recorded. In the write-error case, the box is still checked after the failure. Once the column is renamed back, a single click turns the switch off, stores kClose, disables the user controls and shows kClosedStatus. That single click replaces the old on-then-off pair, because the box no longer carries a stale unchecked state.

The error text needs to change as well. A missing table or column should read "数据库中缺少程序所需的表或列，请联系扫描仪厂商。" followed by the code and driver detail in parentheses, here "(SQLITE_ERROR: no such column: 指纹开关)". I will compare that whole string exactly instead of only checking that it contains the column name. The delete-all tests elsewhere expect the same shape for constraint failures, so the translation probably lives in shared error-reporting code, not in the switch handler.

The test helpers also have to follow the dialog's interface. Reading dialog.nameEdit and dialog.controlAs directly gives way to free helpers such as nameEditOf and qtControlAs. GetDlgItemText results, and values like conversionMessage, now pass through qs, and decodeTemplateText takes u16 of a QString. That suggests the dialog's text type is no longer QString, and the support header needs these conversions. QTEST_MAIN becomes KESTREL_GUI_TEST_MAIN, which presumably sets up whatever the GUI layer needs. I still need to check what that macro does before relying on it in the other test files.

The tests should pin down several things. After any refused click, the box matches the stored row. The refused paths report only what they reported before: the warning without a row, nothing after a failed open, and one stop box with the exact Chinese text on a write error. databaseFailed stays false after a write error. After recovery, one click stores the opposite value and updates the controls and status together. The comments describing each case should say that the window never shows a switch the file does not hold.